The progress views over "Everything" get slower as history grows, because each daily and per-key figure is worked out again from every stored attempt and keystroke. The store should keep running per-day figures as it writes each attempt, so reading all of history costs about the same as reading one period. The figures must not change: a year of data read as "Everything" has to give exactly the same key strokes, errors, median intervals, mistyped keys, confusion counts, streak and daily attempt counts as reading it as "Year". Attempts made later the same day still have to count.

Right now `dailyFigures` selects the day, speed, correct speed and accuracy of every attempt since the period's first day. It groups the rows by day in C++ and takes medians and maxima with a local `median` helper and a `DaySamples` buffer. The per-key figures probably work the same way over raw keystroke rows. That is fine for a week, but "Everything" keeps growing and reads every row on each refresh.

My plan is for the store to keep summaries as it writes: a per-day row with attempts, medians and bests, and per-key totals and interval sums. The queries then read those. `dailyFigures` becomes a plain select from the day table, filtered by `day >= ?` and `attempts > 0`. A shared `overPeriod` helper lets each query run one statement for all days and another with the first day put in front of its bound values. There are two ways to get the all-time key median. I could keep every interval, or I could take a weighted median of each day's mean interval, weighted by its timed strokes. I take the second. `dayMeanMilliseconds` rounds the day mean to whole milliseconds, and the period queries have to do the same thing, or Everything and Year will disagree by rounding. Storing each interval again would just bring back the cost I am removing.

The tricky part is that a day is written more than once. A second attempt at 18:00 on the 1st has to fold into that day's totals and not start a new row. The same goes for the 9:00 attempt on the 5th. So the new test spreads four attempts over two days. It asserts that `keyFigures(Everything)` equals `keyFigures(Year)` in key, strokes, errors, median interval and `mostStruckInstead`, field by field. It also pins the weighted median itself. For `a`, the 1st has 40 timed strokes with interval sums of 7.5 and 4.5 s, a mean of 300 ms. The 5th has 18 timed strokes at about 233 ms. The heavier day wins, so the median is 300. The a→s confusions add up to 6 across the two attempts on the 1st. `dailyFigures(Everything)` must show 2 attempts for the 5th, and `streak()` must still be 0.

Edge cases worry me. One keystroke pair has zero timed strokes, `b`→`b` with count 2, timed 0 and sum 0. The day mean divides by `timed`, so it probably has to be skipped or guarded wherever it is called, and I still need to check that. Period boundaries matter too. I add an attempt on 2024‑02‑09, the 31st day back, to the existing daily test. It should appear under Year and Everything but not Month, which pins `firstDay` exactly at the edge.

Other places have to change as well. `forget()` has to empty the new summary tables along with the old ones, and its test now lists them. A version-one store being migrated has to have its existing rows folded into the summaries. Otherwise Everything would show nothing from before the upgrade, so the migration test checks the day's attempts, best speed, key strokes and median interval after opening. The removed `median` helper and `DaySamples` go away, and `<cmath>` comes in for `std::round`.

The tests should pin the equality between the two read paths, not only fixed numbers. That equality is what catches a summary that drifts from the raw rows. I also want one hand-worked weighted median, so the test does not just accept two paths that are wrong in the same way.